The "Merge Alpha" check box on the main window has an 81-pixel-wide box, and its label gets clipped under styles that draw a wider indicator or leave more space after it. The label should always begin 17 pixels from the box's left edge, as the window's layout intends, so that the full text fits whatever the style.

Right now the check box takes the application style's indicator width and label spacing as they come. The layout assumes the text starts 17 pixels in, and "Merge Alpha" needs every pixel of its 81-pixel box, so any style whose indicator plus spacing adds up to more than 17 clips the label. I can't change the indicator's width without making it look wrong. What I can change is the gap after it. A QProxyStyle over the application's style can answer PM_CheckBoxLabelSpacing with 17 minus the base style's PM_IndicatorWidth. I clamp that at zero for the case where the indicator alone is wider than 17. Every other metric passes through unchanged, so the box still looks native.

I'll add a helper, KeepLayoutIndent, declared in the controls header. It gives the style to the box as its parent so the style lives exactly as long as the box. The helper only touches the one box, not the whole application. TMForm::FormCreate calls it for CheckAlphaPicture. A test should check that under a style with a wide indicator the label still starts at x=17 and isn't elided.